The routine that finds when the longitude near birth crosses a sign boundary carries two search methods: secant steps from a speed-based guess, then a bisection over the whole window "should they ever fail". The longitude always grows at a steady, bounded rate, so the fallback is dead weight. It is a second, untested path that hides a secant failure behind a slower answer. I want one clear search: secant from the guess, returning no crossing when it does not settle inside the search window. The answers for real charts must stay the same.

Today SolveCrossing returns 0 when the birth reading sits exactly on the boundary. Otherwise it makes a first guess from the gap divided by speedPerMinute and runs up to 30 secant steps. It breaks out when f1 hits zero, when f1 equals f0, or when a step falls below kStepToleranceMinutes. It accepts the result only if x1 is finite, lies within CrossingSearchMinutes, and leaves a residual under 1e-6. If any of that fails, it brackets the window on the side given by birthGap's sign, checks the bracket, and bisects. The longitude always grows at between about 11 and 16 degrees a day, so from a speed-derived guess the secant converges in a few evaluations. The bisection branch is then only reachable in cases I cannot construct.

I am dropping the bisection entirely, not keeping it as a silent safety net. When the secant fails, returning std::nullopt says so plainly. The function can already return nullopt when the old bracket check fails, so callers probably handle it already, but I still want to check them. I am also folding the break conditions into the loop header. Checking step size there, before each iteration, matches the old break-after-update order, except that it now also tests the first guess's step before any secant step is taken. The per-step isfinite test goes away. A NaN step fails the tolerance comparison and ends the loop, the 30-step cap still bounds the rest, and the final isfinite check still guards the return. The comment should state the growth-rate assumption the method now rests on.

Tests should pin the exact-boundary case returning 0 and crossings on both sides of birth, matching the earlier results within tolerance. They should also check that a boundary whose crossing lies beyond CrossingSearchMinutes yields nullopt.